A login name longer than 16 characters currently leaves the player-name entry blank at startup, so anyone with a long account name has to type a name from scratch. The entry should instead start with the first 16 characters of the login name. A name of up to 16 characters should appear in full, and an empty login name should leave the entry empty. At the same time, the startup tests should cover more: what the score file holds after an early abort, failures while the font is prepared, and a folder that contains no MP3 files.

Right now Spiel_starten calls platform::user_name(Spielername, sizeof Spielername) and then writes a terminator into the last byte. The existing test LoginNamePresetsThePlayerName records the result: "Sixteen-chars-ok" comes through, but "Seventeen-chars-x" leaves Spielername as "". The function refuses a name that does not fit, and the comment accepts that the buffer stays as it was. For a 16-character player name this is the wrong way round. A long login name is still a useful default, just a cut-down one.

My fix is to get the whole login name as a std::string through platform::login_name and copy at most sizeof Spielername - 1 bytes with memcpy. Then I terminate at that length, not at the last byte. That puts the terminator in the right place for short names as well, so no leftover bytes from an earlier run show up. I could make user_name truncate instead, but I would have to check every other caller for whether it depends on the refusal. Returning a string keeps the cutting in the one place that knows the limit.

The cases the test should pin down are exactly 16 characters (unchanged), 17 (cut by one), a roughly forty-character name (cut to "a-login-name-of-"), and an empty login (empty name). I'll make it a table with SCOPED_TRACE, and each case calls Spiel_beenden, set_user_name and starten. That means Spiel_beenden runs once before any start in the first case, so I still need to confirm it does nothing harmful in that state. The test gets renamed to LoginNamePresetsThePlayerNameCutTo16.

Highscore_laden("Score.dat") runs before the archives are opened, so a run that aborts on a wrong archive key or a platform failure has already produced a score file. I want ArchiveWithAnotherKeyStopsWithItsNumber and PlatformFailuresStopWithTheirNumbers to check after each abort that Score.dat is 288 bytes, the whole list and not a partial one. Each case then removes the file so the next case starts clean. Since the file layer now has a Replace mode that is meant to leave either the old file or the new one whole, this check catches a truncated write.

The platform-failure table also lacks surface locks. In order, the locks are the font picture's load, the font's reading, and the copy's source and target. A SurfaceLock fault at index 2 or 3, the copy's source or target, should stop with 18, just before the shell's surface at 19. I'll extend the comment above the table so the indices can be read off it.

Last, the jukebox. With no MP3 file in the folder, Mp3_Status should be Mp3::Keine after a successful start. I'll switch to Zustand::Rundenstart, set Spielzustand to Spiel, and send WM_KEYDOWN for VK_UP, VK_F2 and VK_F3 through Fensterprozedur. For the test to see any MP3 calls, the Ohr observer needs an on_mp3 override that counts them, and the count must stay at zero. That shows nothing tries to play a track that doesn't exist, at a round start or from the keys.